The view line numbers can be switched three ways: the toolbar button, the View menu item and the view option. No test checks that these three always agree, or that both code editors follow whichever one is used. A drift would leave a checked button beside an unchecked item, or editors that disagree with both. I want that covered for mixed sequences of use.

Separately, several window tests check the messages shown only afterwards, and often only by prefix, suffix or count. They should state each expected message in full, in order, at the point where the user would answer it.

The line-number switch has three entry points: `mnuShowLineNumbers` in the View menu, the `ToggleLineNumbers` toolbar button, and `ViewOptions::LineNumbers`, which can be set with `setValue` or toggled with `flip`. Each plausibly keeps its own checked state, so the risk is that one path updates the option and editors but leaves the other widget's check mark stale. Pressing the button twice, or using the item after the option, are the sequences most likely to expose an echo or a missed update. I can't tell from the tests alone how the three are wired, so the test has to drive every path and look at every observer after each step.

I'll write it as a table of steps. Each step has a label, an action and the expected state, and the loop runs them in order under `SCOPED_TRACE` so a failure names its step. After each step I check four things: the option value, the item's `isChecked`, the button's `isChecked`, and `lineNumbers()` on both `CodeMaxVXA` and `CodeMaxPhrase`. The editor failure message carries the editor's object name. The sequence covers the button pressed twice, the item, the button after the item, the option set directly, the item after the option, and finally a `flip`. That way every source hands off to every other at least once, except the option to the button. The steps are held as `std::function` lambdas, so the file needs `<functional>`. I first assert that line numbers start off; otherwise the expected values would be meaningless.

The message checks are the other part. Several tests now read `seam->messages()` after the fact. The missing `GSL.lng` test checks the count, and of the text only `startsWith("(error):53 (")` and an `endsWith` on the procedure name. The include-list test compares a list of two identical strings at the very end. I'd rather script each message with `seam->answerMessage(Answer::OK, text)` just before the action that raises it, with the full text. That way the test says exactly what the user sees, in what order, and with what answer. It probably also means an unexpected or extra message gets caught where it happens rather than at the end, though I should check how the scripted seam treats unanswered or surplus messages. For `GSL.lng` the full text is known: the `appPath` of the file inside "(error):53 (File not found: …) in procedure LoadUpMainForm of Form Form1". It is raised before the file picker, and that ordering matters because `makeForm` already scripts the picker to be cancelled.

In the include-list test, the missing `Missing.vxh` yields the service's own "Error - could not find remote file:" message once per `OpenBonusFiles` call. So I answer it once before each of the two openings instead of counting two at the end. I keep the comment that only the service's message appears. The remaining assertions on captions, tab keys, mirror copies and the bonus count stay as they are.

The same conversion belongs in the neighbouring test files: the compile wiring tests, startup, documents, and wherever else `messages()` is inspected after an action. Where a test only checked a prefix, I'll spell out the whole text. For the missing ToDo template I'll script both messages in order, the failed copy and then the failed database opening. Checks that `messages()` is empty at points where nothing should be shown can stay, since they still express "nothing yet". Separately, the install-order work lets `Form1` take an order, which the menu dump test exercises, so `makeForm` there gains a parameter.

What the new test pins is simple. After any mix of button, item and option use, all three show the same state, and both editors display line numbers exactly when that state is on.